The same hex-digit decoding is hand-written in many places: the network URL decoder, the settings store, the command escape converter, the tag block decoder and others. The copies drift in small ways, such as case order and the char versus QChar argument. We want one shared definition that all of these callers use, so fixes and behaviour stay consistent.

In this file, Network::UrlDecode reads the two characters after a '%' through a local hexValue(char). It returns the digit value for 0-9, a-f and A-F, and -1 otherwise. Only when both digits are valid does it append char(hi * 16 + lo) and skip them. Several other files carry near-identical helpers, some taking QChar and some char16_t. Two files even keep a duplicate byte-array parser. That duplication is the real problem, so I'm putting one HexDigitValue(char16_t) and a ParseHexDigits helper in the shared Utils module rather than patching each copy.

Here, the local function goes away, the file includes foundations/Utils.h, and it calls HexDigitValue. The one subtlety is sign: passing a plain char straight to char16_t would turn bytes at or above 0x80 into large values via sign extension. Those would still return -1, but converting through uchar first keeps the intent clear, so I'll do that at every byte call site. A test should decode "%41%6a" to "Aj" and should leave "%g1", a lone trailing "%" and "%4" without decoding them.